Gaussian pair drawing can only pull from the process-wide generator, one pair at a time, and each rejected pair still pays for rounding its square sum to float. The parallel perturbation runs need something more. Segments of raw draws must be turned into accepted pairs ahead of time, and blocks must pick them up at any position. The pairs must be bit-identical to what the sequential draw would produce, and the acceptance test should be cheaper.

Today DrawGaussPair fetches the global RandomGenerator and makes each uniform as 2 r − 1 from 53 bits. It rounds U and V to float and calls GaussSquareSum, which may fall back to the extended path near a float midpoint. It repeats until 0 < S < 1. The acceptance decision, the uniform formula and the generator are all tied up in that one loop. So the parallel runner cannot replay the sequence from stored raw draws. I'll split the loop into pieces that can be reused. The first is an inline GaussUniform taking one raw 64-bit draw. The second is GaussAccepted, which decides from the double sum alone in all but one case. The double sum rounds to below 1 exactly when it is under the midpoint 1 − 2^-25, and it is zero only for U = V = 0. Only a sum sitting exactly on that midpoint needs GaussSquareSum. The third is a DrawGaussPair overload taking a generator. The fourth is AcceptGaussPairs, which compacts raw draws in place into accepted pairs, packing U and V as two 32-bit floats in one uint64_t. The write position never passes the read position, so doing it in place is sound. The midpoint helper moves to fp so it can be shared.

Tests should pin down two things. The first is GaussAccepted against the extended rounded sum for sums a few units either side of the midpoint, in every sign and with arguments swapped, plus the (0,0) and tiny-value cases. The second is AcceptGaussPairs on a run of draws, pair by pair against DrawGaussPair on a copy of the generator, with the leftover tail all rejected. The block-deviate reader in the runner then has to unpack these packed pairs and recompute S.